Reading many rows through the SQLite store's `recordsForQuery` is slower than it needs to be. For every row it asks SQLite for the column count and each column name again, then builds a fresh string key per column, and each row's record grows without any room reserved up front. Bulk reads, such as loading stored raw events, pay this cost on every row. The results and the logged messages should stay exactly as they are now.

Inside the step loop of `recordsForQuery`, every row calls `sqlite3_column_count` and then `sqlite3_column_name` for each column. A missing name is logged with code 34003 and skipped. Otherwise the code reads the value with `valueAtColumn`, logs 34004 if it is nil, and calls `row.set(name, ...)`. The columns of a prepared statement do not change from one step to the next, so this per-row lookup repeats the same work. I will read the count and names once, when the first row arrives, and keep each name as an optional string so a null name is still recorded. Every later row then loops over the cached names and calls `row.reserve(names.size())` before filling in values. I am filling the cache on the first row rather than before the loop, which keeps the work inside the row path and does nothing for queries that return no rows. I clamp the count to zero before reserving.

Behaviour has to stay the same. A null name should still log 34003 on every row, not just once. The nil-value log should still carry the column name. Column indices go back to int for `valueAtColumn`. The filter and stop handling do not change. I need `<optional>`. The record type probably needs a `reserve`, which likely comes from the new `Dict::reserve`. A test should read several rows with a few columns and check that every row has all its keys and values. It should also check that a query with no rows returns an empty result.